Arguments forwarded to an already-running instance are cut to 1024 UTF-16 code units. Long search or form addresses therefore arrive truncated and open the wrong page. Arguments of realistic length should arrive whole. The receiver should still refuse absurdly large records before it allocates anything for them.

Today ForwardingRecord sets MaxCharacters to 1024 and derives MaxByteCount from it as four bytes per unit plus one for the NUL. That makes the receiver's cap 4097 and cuts the sender at 1024 units. A search address with a few thousand characters of query loses its tail. I want to invert the derivation. The receiver's cap becomes the primary limit, set to 1 MiB. That is well above the 128 KiB a Linux shell passes as one argument, and still small enough to reject before allocating. MaxCharacters then follows as (MaxByteCount − 1) / 3. No UTF-16 code unit needs more than three UTF-8 bytes, since a surrogate pair is two units for four bytes. So an argument of that many units always encodes within the cap, and the old factor of four was looser than it needed to be.

The tests must stop hard-coding 1024 and 4098 and derive their rows from the constants. That covers the exact limit, the ASCII and two-byte cuts, a pair straddling the limit, pairs-only, and CJK text exactly at the limit. I want new rows showing that a search address with a 5000-character query and a 100000-character argument arrive intact. The oversized-count test's "megabyte" row is no longer over the cap, so it becomes 16 MiB. The "one over" case stays at MaxByteCount + 1.